When a person taps Play on a good recording and there is no sound device, or the one there will not open, the form should say plainly that no sound device could be opened and nothing can be played. It should not suggest the file is at fault. Afterwards the form should be idle again, with the play panel hidden and Record back. Once a device opens, the same file should play normally, so the file is not left marked as bad.

Today a file that cannot play is reported, and the form returns to idle. The existing test AFileThatCannotPlayIsSaidAndLeavesTheFormIdle covers that. The play path probably makes no distinction between a failure to open the output device and a failure in the file. A missing speaker would then be blamed on the recording. I need to check where the play session opens the device and where it reports errors, so that a device-open failure can carry its own message: "No sound device could be opened: nothing can be played." It should still land in the same idle state as any other failure.

The simulated device has two ways to fail, and both must be covered. DEVICE_SPEAKER_FAIL=open means a device exists but will not open. DEVICE_SPEAKER_DEVICES=0 means there is no device at all. I'd rather use these environment settings than add a test-only hook to the form, because the form should react to whatever the device layer reports. The settings are set just before Play and unset right after, so each case is isolated and the final, unset run shows that recovery works.

The test makes a real PCM recording at 8000, hits Play, and pumps for up to 20 rounds of 100 ms while the session says it is playing. For each failing setting it expects the following:
- nothing is playing
- exactly one MessageOk prompt titled Play, with the device message
- the play panel is hidden
- the Record button is visible

The last run, with no failure setting, expects no prompt at all, which proves the file itself was never the problem. It then stops playback. Whatever state the failed attempts left must not stick to the file or the session.